The DO_ONCE test counts allocations and frees by putting its own malloc-backed functions into lib_placeholders.alloc and lib_placeholders.free. It checks the path where no work record can be allocated by clearing lib_placeholders completely. Other tests now route allocation through the host port's shared allocator, so this test should do the same. It should still check that exactly one work record is allocated and freed, and that a failed allocation leaves the done byte blocking a second run.

Right now the test keeps its own allocations and frees counters and plugs count_alloc and count_free into lib_placeholders. It checks that one allocation and one free happen when site_a runs the first time. For site_b it resets lib_placeholders to empty, which gives an "allocator missing" case. The string-helper tests are moving to the port's allocation hook and its own leak check, so this private allocator is now the odd one out. Once kmalloc goes through the port's object_alloc, these placeholders are probably no longer consulted at all.

I'll include host/standins.h. I'll install a hook with set_alloc_hook that bumps allocations and returns true. For the freeing side, I'll take the port's alloc_outstanding().objects before the run and compare against it afterward. This is better than counting frees myself, because it proves the work record really went back to the allocator that made it. The frees counter can go.

For site_b, an empty placeholder set no longer means "no allocator". The honest equivalent is a hook that returns false, so object_alloc fails the request. The comment changes to describe an allocation that fails. The port clears the hook in alloc_standin_reset, so I don't need to undo it by hand, though it's worth confirming the reset runs between tests.

The test should pin down four things: exactly one allocation on the first run, the outstanding count back at its starting value, no further allocations on repeat calls, and site_b still running exactly once when allocation fails.